The battle layer gives no way to fight automatically. There is no way to have every party member who can act simply attack the first enemy still standing. A won battle also has no single step that pays out money, experience with level-ups and drops and fills the result window's list. Both are needed so auto-battle and victory rewards can be wired in.

This header declares the battle rule entry points: the command setters (BtlCmdSetItem, BtlCmdSetGuard and the others), BtlEnemyAi, BtlTickAllConditions and the per-slot drop roll. Its comment says that until the rules land these take their least form. The setters work as stated, the enemy AI enters nothing, and the condition ticks and drop roll do nothing. Nothing here lets a caller fill every member's command at once, and there is no victory payout step. I am adding three declarations. BtlCmdAttackFirstEnemy enters an attack on the first occupied enemy slot for each member passing CharCanCommand, and enters nothing when no enemy is left. BtlAutoAllAttack is the automatic battle and covers the AutoAvailable and AutoOn 1 case. BtlGiveRewards pays the victory and prepares the result list. I keep the automatic battle separate from the attack helper so it can carry the auto flags. Rewards get one entry point instead of callers chaining the drop roll themselves.

The header comment has to change to match. The automatic battle really enters attacks, while the condition ticks, the rewards and the drop roll remain no-ops for now. The definitions and their callers in other files still need a look. A test should check that members who cannot be commanded are skipped and that the empty-enemy case enters nothing.